The UI tests write their screenshots to scattered places. Some go to hard-coded /tmp paths, some to testing::TempDir(), and some to TOLVANE_PNG_DIR or the system temp directory. The repeater site window test in this file writes to /tmp. I want every test's pictures to end up in one predictable place, named the same way, so they are easy to find and review.

Right now the site window test builds the literal path "/tmp/adj24ovl_site_window.png" and calls save on the form's grab. That skips any directory choice the other tests make. Elsewhere some fixtures check TOLVANE_PNG_DIR, fall back to QDir::tempPath() and create the directory, some use testing::TempDir(), and one only saves when the variable is set. Each file settles where pictures go on its own, which is the cause of the inconsistency.

I am putting that decision in one helper in the shared test UI header. Each caller passes only the picture and a bare name with no directory or ".png", and the helper picks the directory and creates it. Here that means including tests/ui/ScreenGrab.h and passing "adj24ovl_site_window". The helper should accept a QPixmap from grab() as well as a QImage, and return whether the save worked so callers can still EXPECT_TRUE on it. A test should pin down that the file actually lands in the chosen directory.